The cdbuild example test does not build on Windows, because its `--list` case changes `CDRUN_ROOT` with `setenv`. The Windows CRT probably lacks that call. The `--list` output should still be checked on every platform. The check that listing never creates a missing drive-map root should still run wherever the environment can be changed that way.

Right now `HelpListAndWrongArguments` saves `CDRUN_ROOT`, points it at a "new-root" directory under `root_`, and runs `cdbuild DESCRIPTION --list`. It then restores the variable and asserts three things:
- the status is 0,
- the output is exactly "1\tCDRUN_DEMO\tcdrun demo disc\n",
- "new-root" was not created.

The exact-output assertions hang off that same environment-altered run, so the whole block needs `setenv`. That POSIX call is probably missing on Windows, and this blocks the Windows build of the test. The Windows file-operation code is also getting `FailedCall`/`HeldOpen` changes for open-file refusals, so getting this test to build there matters.

I'll split the block. One plain `--list` run under the normal environment checks status 0 and the exact listing on every platform. The read-only check, where listing against a nonexistent root leaves no directory behind, goes under `#ifndef _WIN32`. There it only needs status 0 and the absence of "new-root". I could write a portable environment helper instead, probably on `_putenv_s`. But keeping the platform difference local to this test is smaller, and a helper can come later if more tests need it. After the change, the `--list` output should be pinned everywhere, and the no-create behaviour pinned on POSIX.